The date check reads every two-digit year as 20yy, so "31.12.99" counts as 2099. A start date before 2000 on the employee form then slips through as a year of this century. Two-digit years from 50 on should mean 1950 to 1999. Callers also need to learn the full date that was read, even when its year is refused, so they can turn down early dates with a proper message.

Today CheckDatum reads one or two year digits as 2000 plus their value. It refuses four digits outside 2000 to 2099 as implausible. In every case the caller gets only a bool and the rewritten box text. The stored form holds two year digits, and places such as Datum_aus_Anzeige read them back as 20yy. So a caller cannot tell that a typed "99" meant 1999 and should be refused. I add an optional QDate pointer that defaults to nullptr, which leaves existing callers untouched and avoids a new return type. Two digits from 50 on become 19yy, and the text shown and stored stays the same two digits. A four-digit year outside 2000 to 2099 is still refused.

The pointer is cleared to invalid at the start. It is filled with the day clamped to the month length before the four-digit refusal, so a refused 1999 or 2100 still reports its date. A bad day or month leaves it invalid. Datum_aus_Anzeige on the employee form needs the same pivot, and its date boxes need room for ten characters. Tests should cover 49 and 50 at the pivot, 99, four-digit 2026 and 2099, refused 1999 and 2100 with their read dates, and day 32.